When a chosen drawing file is damaged or is not a drawing, opening it fails with no explanation. The drawing's path is also switched to that file, so a later save overwrites it. The failed open should leave the path alone and tell the user which file could not be read.

Right now OpenDrawing stores the dialog's answer in state.drawingPath and only afterwards calls LoadTable. When the load does not return 1, the function returns false. By then the path already points at the bad file. The user sees nothing, and the next Save writes over the file that just failed to open. The existing test even pins that down with "the chosen path is kept". Instead I'll load first and set drawingPath only on success. On failure I'll report through an optional MessagePort pointer, shown as a warning that names the path.

Making the pointer optional keeps the existing callers working. I still pass the bench's messages port from both the main window's action and the registry's Open. Cancelling stays silent. The test should check three things: the earlier path survives, exactly one message appears and its text contains the bad path, and there are no repaints and no table change.